The route window's superelevation table can only be copied, exported as CSV, printed or saved as PDF. Users want to export it as an Excel workbook that also carries the check table, and to export the 超高方式图 as a DXF drawing. They also want to open an equation (断链) table from a file, including .xlsx workbooks, and to pick the sheet when a workbook has several. Each of these needs a clear status message.

This file holds the window's locale-independent status texts. It already builds TableExported from a path and a row count with WholeNumberText, but it has nothing for the new actions. The header now declares WorkbookExported, DrawingExported, EquationsOpened, SheetQuestion and SheetRead, so I have to define them here in the same style. The workbook note should say that a check table comes along with the rows. The drawing note should name the text fonts. I'll take those from the DXF writer's kDrawingFont and kDrawingBigFont, which means including files/route_dxf.h. Repeating the names as literals would let the message drift from what the file really uses. The header comment gives gbenor.shx and gbcbig.shx, so those constants probably hold these names, but I still need to check.

SheetQuestion takes the table name as a const char* so the same question works for the curve table and for the criteria table. Sheet names may contain any characters, and that is fine because I only join them into a string. Tests should pin the exact strings given in the header comments, for example "已打开断链表 /路径/断链.csv（2 行）" and the sheet question when there are 3 sheets.